Opening and saving files misbehaves at the edges. Giving a FIFO or device as a ladder file or script hangs, and a huge file is read whole into memory before it is refused. Saving over a file turns a symbolic link into a plain file, resets the permissions to 0644 and drops the group. A crash can leave hidden temporary files behind that nothing removes. A failed VCD write leaves a partial file. Reads should refuse non-regular and oversized input without waiting on it. Saves should keep the link, the mode and, where allowed, the owner, and should clean up after themselves.

Today readWholeFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. There is no bound, so OpenLadderFile reads a file of any size before the format check can reject it. Opening a FIFO with no writer blocks in the open call. A directory or device is not recognised up front either. The script reader in the simulate command has the same faults and its own copy of the logic, with "-" meaning standard input. writeFileSafely runs mkstemp beside the path, writes and fsyncs the temporary, forces mode 0644, and renames the temporary over the path itself. If the path is a symlink, the link is replaced by a regular file. The old mode and group are lost. The folder entry is never flushed, and a crash between mkstemp and rename leaves ".name.XXXXXX" files for good.

For reading I want one routine built on open and read, so the file type and size are known before any data is read. I open with O_NONBLOCK so a FIFO returns at once, fstat it, and refuse directories with EISDIR. Anything that is not a regular file is refused too, except "-", which means standard input and may be a pipe. A regular file whose st_size is above the limit is refused unread. Then I clear O_NONBLOCK and read in chunks, up to one byte past the limit. That extra byte catches a file that grew after the fstat, or a pipe that is too long. The caller needs to tell "too large" apart from other failures, because OpenLadderFile shows message 47 for size but the plain error text for the rest. So the failure carries a tooLarge flag alongside the text. readWholeFile stays as a thin text-only wrapper for callers such as the script reader, which can then drop its private copy. Ladder files are capped at Ver23FileSize because no work is larger than that. Text files get a general default.

For writing, I resolve the symlink chain first, allowing up to 40 hops. The temporary goes beside the real target, the rename replaces that target, and the link itself survives. The chain may end at a name that does not exist yet, and that has to work for a first save. If the target exists and is not a regular file, I refuse rather than rename over it. An existing file's uid and gid are copied with fchown before fchmod, because a chown can clear set-id bits that the mode then restores. If the owner cannot be set, I try the group alone. A new file takes 0666 masked by the umask. I read the umask from /proc/self/status rather than calling umask(), which would change it process-wide, and fall back to 0644. After the rename I fsync the folder. Before writing, I remove leftovers from earlier interrupted saves of the same file. These match only the exact pattern: the dot prefix, six alphanumerics, an optional ".bak", and a regular non-link file.

The backup copy now comes from the resolved target and is made only when a file was there to replace.

Beside this, Document no longer calls the reset hook after Initialize_All or after a successful open. The setter and std::function go away, and SaveError::CannotReplace leaves the header. Whoever set the hook and whoever matched on CannotReplace still need a look. The simulate command gains a helper that removes a partial VCD output, but only when that output is a regular file, never /dev/null. It closes the stream rather than just flushing it, so close errors are caught. Script error messages are passed through escapeControls before printing.

Tests should pin down the following. A FIFO and a directory fail promptly. An oversized regular file gives tooLarge and message 47. A file exactly at the limit loads. "-" reads a pipe. Saving through a symlink keeps the link and updates its target. A 0600 file stays 0600. Stale temporaries for that file are removed while unrelated dotfiles remain.